When the animal list on the stable card screen only gets keyboard focus, for example by tabbing into it, Qt makes its first row current. Today that alone loads that card's remark into the remark field. Typing then overwrites that card's remark, and pressing Remove deletes that card, even though the user never chose a row. The mating list and the evaluation list have the same problem. A row should count as chosen only when the user actually selects it, by clicking or keyboard selection, and never because the list gained focus.

CStallKarte ties OnClickList to QTreeWidget::currentItemChanged. FocusedCard() returns the index of m_listTiere->currentItem(). When the tree gets focus with no current item, Qt sets one to the first row without selecting it. currentItemChanged fires, OnClickList copies m_aBemerkungen of that row into m_strBemerkung, and from then on OnChangeBemerkung writes typed text into that row's slot. OnRemove likewise deletes whatever item is current. The real cause is that "current" and "selected" are different things, and the code treats the current item as the user's choice.

I'll switch the connection to itemSelectionChanged and keep itemClicked. I'll rename FocusedCard to ChosenCard, since it no longer means focus, and change its declaration in the header to match. ChosenCard will resolve the row through a small helper, ChosenItem, in a shared controls header. That helper probably returns the current item only if it is also selected. CDeckliste and CBewertungsliste need the same fix, so one helper is better than repeating selectedItems() checks in each screen. The check must stay right when selection and current item drift apart. If nothing is selected, the result has to be null, so OnClickList returns early, OnChangeBemerkung writes to no card, and OnRemove does nothing. A click on an already-current row still loads it through itemClicked.

Tests should focus the list without clicking and check two things. The form fields must still show what they showed before, for example the remark of the card added last. After a click on the first row, that row's data must appear. For the evaluation list, focusing and then pressing the remove button must leave the row count unchanged.